The M4B writer is tied at link time to the M4B encoding code, so the encoder must always be present wherever the application runs. We want the encoder loaded only when an M4B merge actually begins. If it cannot be loaded, that merge should stop before anything is written, and the user should see a clear error naming the encoder's location and the reason it failed. Other merges, and the rest of the app, should carry on unaffected. The aim is that a missing or broken encoder costs only M4B output, never the whole program.

Today the writer includes the m4b book header and calls ReadM4bTracks and WriteM4bBook directly. Read calls the first, and Encode calls the second with the tracks, the decoded audio, the chapter texts, the bitrate, mono and jobs choices, the writing path and the open output file. Because these are direct calls, the encoder is a hard dependency of this file. If it were not available, the program could not link or start at all. The file's opening comment describes the order decode, prepare folder, encode to a temporary file, rename. Nothing in that order allows for the encoder being absent.

I want the encoder to come through a loadable module. A separate header would offer a loader, probably LoadM4bEncoder, returning something with a functions table (readTracks, writeBook), a path, and a reason string when loading fails. That loader and the module build still need a look in their own files. In this writer I keep a pointer to the functions table and route the two existing calls through it. The arguments stay exactly as they are, so decoding, refusal of a bad track, and the temporary-file naming keep their current behaviour.

The load belongs in Begin, not Read or Encode. Begin runs before the base class does any of its work, so a failure here leaves the output folder untouched. That matches the file's promise that nothing is written before every track has decoded. So I override Begin. On failure I set at_ to the module path, show an error through ui_.ShowMessage that names the reason and points at the path, and return Ended with Kind::Stopped. On success I store encoder_ and hand off to BookWriterBase::Begin(plan). I could load lazily in Read, but by then the base Begin has already run. Begin is the point where the merge has not touched anything yet. I also update the file's opening comment to say the module is loaded as the merge begins.

One edge case is that encoder_ starts as nullptr. Read and Encode dereference it, so they must only run after a successful Begin. I expect the base class to drive them in that order, but I should confirm it never calls Write after a Begin that stopped. The functions table pointer is kept past the LoadM4bEncoder return, so the loader must keep the module resident for the rest of the process. I still need to check that. Whether the result kind should be Stopped or some failure kind is a choice. Stopped at least matches an early exit that writes nothing.

Tests should pin down two things. First, when the loader fails, Begin returns Stopped, shows one Error message containing the reason and the path, and creates or alters nothing in the output folder. Second, when the loader succeeds, a normal merge produces the same book as before, and a track that fails to decode is still refused by name with the folder untouched.